The demo's beat light runs ahead of the music: it lights when a beat is scheduled, not when its click is heard, and it shows the colour for only one paint before going grey. The demo also ignores its command line. It should open a file given as an argument and answer --help, -h and --version. It should say clearly when an option is unknown or when extra files are ignored. Tempo, time-signature and unreadable-file messages should be short and consistent, naming files by name rather than by full path. Stopping an analysis should let the interface react before the audio chain is released.

Today BeatClicker is both a juce::ChangeBroadcaster and a juce::ChangeListener. Its timing provider sends a change message for each beat it schedules. The clicker copies that beat's kind into isDownBeat on the message thread and passes the notice on to the indicator. The current test has to attach a counting listener and pump the message loop until a callback arrives. That shows the problem: the indicator learns of a beat when the provider is asked for the next event time. That question is first asked at preparation, before anything has sounded, so the light runs one beat ahead. Beyond that, change messages are asynchronous and can coalesce, so timing is loose.

I want the provider to publish the beat whose click has just sounded, through an atomic that any thread can read. The clicker's getLastSoundedBeat returns a small record with a running count and the downbeat flag. The indicator can then poll it on the message thread. The count matters: two beats of the same kind in a row still differ, so a poller never misses one. I prefer this to keeping the broadcaster and only moving the notice to sounding time. Posting messages from the audio thread is what I am trying to avoid, and the poller needs a counter either way. With that, the clicker no longer needs the listener plumbing, and its destructor can be the default.

The edge cases need care. The call at time 0.0 that schedules the first beat must publish nothing. Each later call made with a click's own time publishes that beat with its own kind. With a signature of 4 and first downbeat 1, index 0 is a downbeat, index 1 is not, and index 4 is again. Once the last beat has sounded, repeated or later questions must not raise the count. Asking about 0.0 again, as after a seek back, schedules the first beat without sounding anything. The clicker test changes to read the count directly: two clicks sounded and the last one was not a downbeat, with no message pumping.

BeatBlinkie currently starts its timer and paints the colour once. The state is already back to kNoBeat at that point, so the next paint is grey. The colour should appear at once and stay for as long as the blink timer runs, then turn grey after one period. The test should paint twice while lit, then pump until the timer stops (bounded at 1000 ms) and check for grey and kNoBeat.

For the command line I need a parser that returns an action (run, help, version or usageError), the files as given, the same files resolved against the working directory, and an error text. "--" ends options, so "--version" after it is a file. An unknown option, even after a file, gives "unknown option '-x'" and keeps the files read so far. The usage text is three lines starting "Usage: ryvBEATDemo [FILE]". The version text names the demo as 1.0.0 and begins the engine version with CryvBEAT_If's major number. With several files, a note says that only the first is analysed and lists the rest. The demo's startup code will probably need to act on all of this, and I still need to check where it does.

Result texts belong in one place. Tempo uses one decimal, so 99.96 becomes "100.0 BPM". Signature indices 8, 7, 3, 6 and 4 map to 4/4, 7/8, 3/8, 3/4 and 2/4, each with a "Time signature:" line. Indices 0 and -1 give empty text. For unreadable files, a folder, a missing file and a reader error carrying the full path each get a message that uses only the file name, and a readable file gets an empty string. Finally, AudioAnalysisRun gains an onStopped hook. It runs before the release, and only when a stop was requested. The test checks that the release count it sees is the count from before the run, and that the hook is never called when the run completes.